Every refresh of the room builds the list of computer names in fresh memory. On a long session list this means new allocations and page faults every time the timer fires. I want each read to reuse the storage of the list before it, and to give that storage back once the room shrinks. The list shown must still hold exactly the names of the latest read, in order, whatever their lengths.

Today `ReadSessions` declares a local `TextList computers` on each read and appends every computer name to it. `TextList` keeps its text in a `std::u16string`, so every refresh grows a new buffer from nothing. I plan to stage the read in a member list, `m_stagedListpc`, and make `clear` reset only the sizes so the storage stays for the next read. The text moves into a buffer of its own with an explicit size and capacity, because `u16string::append` keeps a terminator and does checks that cost too much per line. If the staged capacity goes beyond twice what the shown list uses plus some slack, `release` gives the memory back.

The danger is stale data. After a shrink, a long earlier read's characters, lengths or stride starts could leak into `Listpc`. The same risk applies when the staged and shown lists probably trade storage. My test covers reads that grow, shrink, empty and repeat the same size three times: 3000, 2, 0, 4000, 4000, 4000 and 1 names. The names run from 1 to 17 characters and some contain a non-ASCII letter. After each read the test compares `toStringList()` with the names just written. It also bounds `usedBytes()` at 17 UTF-16 characters plus a length byte for each name, plus 8 bytes per 64-name start, so no earlier read's whole list can be counted.